The workspace model has grown into one wide interface. Best Shots candidate caching and grid limits, the burst score tools (the keeper shortlist and the gate for score-based tools) and the opened burst's filmstrip, moments and split all sit as member functions on the model itself. This makes the model hard to read and hard to change in one area without touching the rest. I want these three areas grouped into their own focused parts of the model, reached through it. Behaviour, cached results and everything the tests check must stay exactly the same.

Right now the model header declares three loosely related groups side by side. One is Best Shots: `makeBestShotCandidates`, `sharedBestShotCandidates`, `bestShotCandidateBuildCount` and `bestShotsInitialDisplayLimit`, which is the grid's column count with a floor of 8. Another is the burst score tools: `scoreAvailable`, `burstScoreToolsEnabled`, `autoKeepRules` and `keeperPreviewItems`. The last covers the opened burst's values: `openedBurstFilmstripItems`, `currentOpenedBurstStackKey`, the display stacks and `showsOpenedBurstSplit`. Their implementations are already spread across separate source files. Only the header still pulls them into one class, and it includes the auto-keep rules header just for these declarations.

I plan to move each group into its own component, built on the model's state, and have the model hand them out through accessors. Callers then go through the model's Best Shots candidates, score tools or opened-burst values. I could leave forwarding methods on the model so call sites don't change, but that keeps the wide surface I'm trying to remove and gives two ways to reach every value. So I'm updating the callers. One placement needs care. The shortlist and left-out lists describe the opened burst, so they go with the opened-burst values and not with the score tools, even though they come from the keeper logic. `keeperPreviewItems` and `burstScoreToolsEnabled` stay with the score tools.

Every caller of the old methods has to change. That includes the toolbar-action tests here and, probably, the opened-burst and selection tests and any UI code using these queries. The toolbar-action tests read the filmstrip after changing the photo filter, the initial Best Shots limit, and the shortlist before keeping suggested keepers. They only need their call paths updated.

The tests should show the move changes nothing. The filter cases keep their expected names. With equal scores, "above average" still leaves an empty filmstrip. Clearing the filter still brings back 4 items and the status "Showing every photo in this Burst." With a 2000-wide viewport and thumbnail size 100, the initial display limit is still 12. The shortlist still has at least two entries, with `s[1]` second. The caching has to survive the move too. The shared candidate list must stay valid after the cache's current entry is replaced, and the build count should still count only cache misses.